When the database already holds a malformed stamp, for example one synced in from elsewhere, the clock that seeds itself from the highest stored stamp can end up producing new stamps that are no longer well formed. That breaks the 13-digit shape that ordering depends on. New stamps must still sort above every stored valid stamp and must stay well formed.

On open, the clock starts above the largest stamp already in any table's hlc column. The existing test stores one future but valid stamp in settings, reopens the database, writes a row and checks that the new stamp sorts above it. A junk value such as '99999999999999999-0000-zzzzzzzzzz' compares greater as a string than any valid stamp. If the seeding step trusts the maximum string as it is, the clock probably parses its oversized physical part and then emits stamps with more than 13 digits. Those stamps are malformed and sort badly from then on.

Scanning must skip anything that fails Hlc::wellFormed, so the seed comes only from valid stamps. Clamping the junk value would still let outside data push the clock. I still need to check that Hlc::wellFormed is reachable from the test. I will extend the test to insert the bad row next to the future one. It should then assert that the new stamp exceeds the future stamp and is itself well formed.